The ICU-backed and the Windows Unicode helpers each carry a full copy of the loop that repairs invalid UTF-8 by replacing bad bytes with U+FFFD. Only the decoding step differs between the two. The repair behaviour should live in one shared place, so both builds replace invalid input the same way and a fix lands once.

Today `to_valid_utf8` exists twice. In the ICU file it walks the bytes with `U8_NEXT` and appends "\xEF\xBF\xBD" when the code point comes back negative. Otherwise it copies the original bytes from `start` to `i`. The Windows file runs the same loop around its own `next_code_point`, which returns `INVALID` (0xFFFFFFFF) and takes a one-byte step on bad input. The loops are the same. Only the single-sequence decoder depends on the platform, so that decoder is the one thing each file should export. I plan a `next_utf8_code_point(text, i)` that advances `i` and returns a shared `INVALID_UTF8` sentinel declared in a common header. The Windows `INVALID` then aliases that sentinel, so both files agree on it. The ICU version converts between `size_t` and ICU's `int32_t` index and maps `c < 0` to the sentinel.

The single `to_valid_utf8` loop then goes in a common source file that still needs writing, along with the new header and the build entries for both. This is the same split the UDP socket code is getting. A test should feed overlong forms, surrogates, values above U+10FFFF, truncated sequences at the end, and stray continuation bytes. It should check identical output on both builds, and that valid input passes through byte for byte.